The placement of extracted data on another filesystem, through a temporary link, is too trusting and its failures say the wrong thing. Whatever stands at the link name can be replaced or removed: a file, a directory or a live link should refuse the run, and only a stale dangling link should be cleared. The temporary link should only ever be cleaned up while it is still our link. Two runs at once should leave the data placed exactly once. A relative -t should mean relative to the current directory. When run as root, the search should pass over mount points and directories that other users control, and it should never follow a symbolic link on the way. Messages should name the real cause: an extract command that dies early should be reported as a failed command rather than "Broken pipe", and a candidate whose directory cannot be made should report the true errno.

Today placement copies options.temp_path straight into the base, so a relative -t is used as given and never anchored to the current directory. The link cleanup in the fatal code keeps only a path and a flag. At the end it removes whatever is at that path, with no check that it is still the link this run made. That explains the post-install case: a command that points the link somewhere else with ln -sfn gets its link deleted. make_dirs returns -1 and makes no promise about errno. A caller that then calls perror can print a stale error. The old expectation "run/file/app: File exists" for a path under a regular file probably comes from that, and the accurate report is "Not a directory".

The broken-pipe report has a different cause. When the extract command exits early, the next write to its pipe fails with EPIPE, and fatal_write_error prints the payload name with "Broken pipe". Whether the run hits that error or the command is reaped first depends on timing. I plan to resolve it by the command's exit status. On EPIPE, fatal_write_error reaps the child through the cleanup record. If the child did not exit with status zero, it prints "extraction command failed:" followed by the command line. That means the cleanup record now has to hold the child's pid, its pipe, and its command, next to the link's path, target, device and inode.

For the link name, look_at_link_name sorts the entry into three cases: nothing there, a dangling link, or occupied. A file, a directory or a live link counts as occupied, and the run ends with the existing "extraction directory exists!" message. A dangling link is removed only if readlink still returns the same target and stat still fails, so a link put there in between survives. Directories below the chosen place are opened with openat and O_NOFOLLOW, descending from a directory fd, so a symbolic link on the way is never followed. The place directory must be made by this run and not already exist. That is also how two simultaneous runs settle: one wins and the other fails. Under root, the search passes over mount points open to everyone and any directory on the way owned by another user.

In the Placement tests, the broken-pipe expectation becomes the command-failure line naming "cat >" with the place and "/data". The run/file case now expects "Not a directory". The MakeDirs test gains errno checks: EINVAL for a relative path, ENOTDIR under a regular file, and ENAMETOOLONG for the long path. The test file needs <cerrno> for those.

New tests have to pin down observable results rather than internals. For each link-name setup (a live link under a subdirectory, a live link standing for the filesystem itself, a plain file, and the search without -t), the test checks four things. Status is 1, stderr is exactly the refusal message, ls -ld of the name is unchanged, and big2 stays empty. Two runs in the background must produce statuses 0 and 1, data identical to the source, and no entry left at small/app. A link replaced by the post-install command must still read as big/app after the run.

For -t, the cases are a relative path, a path under a regular file, and a path whose last component is 260 'd' characters. The relative path must place the data in big2; the other two must still place it on the fallback, with a first error line giving the true reason. The root test mounts a world-writable tmpfs, mounts a tmpfs with a directory chowned to user 1000, and plants a symlink at big/opt. It expects the data in big2, nothing written in the link's target, and the exact stderr sequence. It skips when the test is not run as root.